The script benchmark has no program whose integer intermediates grow past 32 bits. Every integer loop it runs stays inside Integer range, so there is nothing measuring how PascalScript and JScript behave when a product such as i * i becomes an Int64 partway through a loop. I want a benchmark program of that kind, run at 1x and 10x size and checked against a C++ reference result, so that this path is timed and its result is verified.

Today the benchmark runs five programs in PascalScript, JScript and Lua, each at two sizes. Each program has a C++ function that gives the expected result and a work measure, and the header comment lists the five. The integer loop keeps its sum below 1000003, so it never leaves 32 bits. The interpreter is probably getting an Int64-aware integer path now: TryInt64 with a wide flag, overflow-checked IntAdd, IntSub and IntMul on qint64, and StoreInt64. Nothing in the benchmark would show its speed or catch a wrong sum. I'll add a WideIntLoop entry that sums (i * i) mod 7 for i from 1 to N, with the same 1,000,000 and 10,000,000 sizes as the existing loop and N as the work measure. The PascalScript and JScript text and the Lua text follow the existing IntLoop pattern. The third source string stays empty, as it does in the neighbouring entries.

The reference, WideLoopResult, computes in qint64 throughout, so i * i is exact. From i = 46,341 on, i * i no longer fits in an Integer, which is why the smaller size already exercises the wide path. The running sum stays well within Integer range, so the result goes back into an Integer variable. This tests that a wide intermediate does not corrupt the narrow store. The reference check pins down the exact sum. A 10x ratio far above 10 would show a cost that grows with wide values. I'll also update the header comment from five programs to six.